The attribute-store tests have grown long and repetitive. Several tests re-check the same order or reference count after almost every step, build the same stores in several places, and test one contract again inside a test meant for another. This makes them slow to read, and a reviewer cannot tell which behavior each test is meant to protect. I want each test trimmed to the checks that carry its point: order kept across overwrite, copy and delete; exact reference counts; release outside the lock; type-aware compare; concurrent consistency. Test names should say exactly what they cover.

Today the getter test does more than its name says. Besides refusing wrong-typed reads and bad arguments, it probes GetBlobSize on the wrong type and an out-of-range GetItemByIndex. It also checks that a missing GetItem leaves VT_EMPTY, uses GetItem with a null value as an existence check, deletes a missing key, and round-trips an empty blob. I will keep the wrong-type read, the missing key, the VT_CLSID and VT_I4 SetItem refusals, the bad compare type and the blob buffer sizes, and drop the rest. Before doing that I should check whether the dropped cases are pinned anywhere else. The existence form of GetItem will still be used in the reentrancy test.

The order test checks KeysInOrder three times on the same sequence. A deep copy that keeps the source's order already proves the source kept its order through the blob overwrite. So I will create both stores up front and overwrite KeyA in the source with a different blob right after the copy. The copy must still be in the order KeyC, KeyA, KeyB and must still read 1. A copy onto itself must change nothing, and a delete followed by an add must give KeyC, KeyB, KeyD. The destination keeps only its own KeyD, which shows that a copy replaces it. DeleteAllItems leaving an empty store fits better in the counting test, where its effect shows up as a reference count.

The counting test steps through every transition, which hides the point. I will set the same object twice and then read it once. A count of 3 (ours, the store's, the PROPVARIANT's) shows that the repeated set took no extra reference. Overwriting with a number must bring the count back to 1. After that, the object goes into KeyB, the store is copied, and the two stores are compared; one reference per store and none left behind by Compare gives 3. DeleteAllItems on the copy then brings it to 2. The final count check after the scope is redundant, because destroyed going to 1 after our own release already proves both stores let go.

The reentrant probe does not need to read the count; writing KeyD is enough to show it can call back into the store without deadlocking. Each setProbe can reuse KeyA. The last step copies an empty store over ours and then checks only that KeyD exists. That works because the copy drops KeyD along with the probe, so KeyD can only be there if the dying probe wrote it after the store lock was released. I will switch the lambda to EXPECT_HR so a failure reports without returning early from the helper.

The compare test runs a separate "same number, other type" block after its loop. I will fold that block into the table as an "other type" case, with KeyB as a 32-bit value and KeyA added as a 64-bit value. I will also drop the "empty" case, since "subset" already covers missing keys. The name should mention types. The concurrency test's name and comment promise readers, but the point described is writers flipping a shared key while copies are taken. I will name it after writers and copies, move the comment above the test, and drop the final GetCount check, which adds nothing to the claim that copies never see garbage.

The neighbouring sample, event-queue and work-queue tests are probably getting the same trimming in this pass, so the style should stay consistent. Every remaining assertion should tie to a contract named in its test's title, and the exact counts 1, 2 and 3 should stay, because they are what catches leaks or double releases.